The shared helper that compares two Python objects has a generic name. It reads almost the same as this file's own `equal` callback, which compares expressions by their text. The helper should get a name that plainly marks it as a Python-object comparison, used the same way everywhere, so readers stop confusing the two. Behaviour must not change.

In this file, `get_parameter` matches a parameter name against positional names, keyword `arg`s and the names that carry defaults. Each of those matches goes through the shared `equals` helper. The anonymous-namespace `equal` also calls `equals`, on the `compared_text` of both sides. With `equal` and `equals` sitting side by side, a reader can easily mistake one for the other or think one wraps the other. The helper probably does a plain Python `==` on the handles, so I give it a name that says so. I don't rename the local `equal`, because it is probably a callback wired up by name elsewhere.

The rename has to cover every caller in the project, or the build breaks where the old name is still used. That includes import handling, the prange check, record pointers, reference recording and time-slice checks. I'll grep for any leftover uses and check the declaration in the support header. The comparisons must stay the same, including those where one side can be None, like `alias.asname`. Existing tests should pass unchanged. A useful test is keyword and default lookup in `get_parameter`, where a keyword argument takes priority over a default.